Three places parse the way of writing that a refusal offers ("请写成“…”") out of its reason text. They each carry their own copy: the evaluator, its tests, and this test's inline lambda. If the wording of the offer changes, the copies can drift apart. One shared reading is wanted so the checks cannot disagree.

Right now the evaluator source defines OfferedWay in an anonymous namespace. A second, identical OfferedWay sits in the evaluator's tests. This test's way lambda does the same job again. All three find "请写成“", step past it, and take the text up to the next "”". The lambda returns an empty string when the marker is missing, and so does OfferedWay. I want that shared reading in one place, so I'm moving it into a header next to the evaluator, offered_way.h. All three sites will include it.

Here the lambda can simply forward to OfferedWay. The expectRefused checks that use way stay as they are. The behaviour I want to preserve is that a reason with no offer yields empty. When the closing quote is missing, the result runs to the end of the text, and the shared function behaves the same way. Because the header is included from different translation units, the function probably needs to be inline there so it links cleanly. The existing refusal tests already pin what way extracts.